The file-processing tests still build a whole HTML generator just to read one SQL script and check which procedures it finds. Reading and analysing a source file is becoming independent of the generator: it should take the analysis state and a file described by its path and its display name. The tests need to drive it that way. They should still check the same things: progress and status events, aborting, every encoding, error prompts, case sensitivity and recorded line numbers. That way, analysing files can be tested without pulling in output generation.

Today each test constructs an `HTMLGenerator`, optionally with a `ScriptedHost` and an `EventRecorder`. Most turn on `DocumentProcedures`, some point `SourceDirectory` at the source folder, and each calls `InputFilePath` before running `gen.ProcessFile()`. Results are read back through `gen.Procs`, `gen.StopAfterError` and `gen.CurrentInputName`. Options go through generator setters such as `SetTabSize` and `SetCaseSensitive`. The abort test reaches back into the generator from its event recorder to set `AbortRequested`. All of this ties the analysis tests to the run layer, which is what I am separating.

`ProcessFile` now becomes a free function, `ProcessFile(Analysis&, const SourceFile&)`. It reports through the analysis's `AnalysisProgress` and asks through its `UserInterface`. So the tests need something that owns an `Analysis` together with its procedure collection, options, batch state, a scripted host and an event recorder. The batch tests already move to an `AnalysisRun` helper from `AnalysisTestSupport`, and I use the same fixture here. I also replace `SetUpFile` with a small `ProcessFixture` that passes `{RecognitionFixture(fixture), fixture}` as the path and name. I considered keeping a generator-shaped shim for these tests, but that would keep the dependency I am trying to cut.

The file name now goes in explicitly instead of being derived from `SourceDirectory`. The line-number test therefore passes "sub/a.sql" itself and still expects `SourceFilename` to be "sub/a.sql". The case-sensitivity test passes "case.sql" the same way. I no longer set `DocumentProcedures` anywhere here. That relies on `AnalysisRun` probably defaulting to procedure documentation, and I should confirm that default in the support header. Tab size and included source move to `run.Options.TabSize` and `run.Options.IncludeSource`. Case sensitivity goes through `run.SetCaseSensitive`, which presumably keeps the options and the procedure collections consistent.

Aborting changes shape. `AbortingEvents` can no longer reach a generator, so it sets the recorder's own `Abort` flag when `CurrentProc` fires. I am assuming the progress interface exposes that flag to `ProcessFile`, and that is worth a check. When the test passes its own recorder to `AnalysisRun(&events)`, it must read `events.Seen` and not `run.Events`. The same applies to the failing-recorder test, which asserts `AbortProcessing(1)` on `events` and the host's single question on `run.Host.Asked`. `StopAfterError` now lives on `run.Analysis`, both as an input in the failure cases and as the result of answering No.

For the unreadable-folder case I build a `SourceFile` from the temp directory's path and its `filename()`. The prompt text and the ":: File: " log line then compare against `folder.Name` instead of the generator's current input name. The log tag "HTMLGenerator::ProcessFile::Reading file [" stays in the expectation, so the function must keep that wording even though it is no longer a member. `RestoreHiddenMarks` now comes from `sqltext/HiddenMarks.h`, so that include path changes too.

The tests should pin down the same behaviour as before. That covers the exact event sequence for two procedures, the two extra status refreshes in `many-batches.sql`, and that an abort during the first procedure leaves only `dbo.GetOrders` and ends with `FilePercentage(100)` without reaching 33. It also covers UTF-8, UTF-16LE/BE and CP1252 decoding with 4-space tabs, the question count for each failure case, and one or two procedures depending on case sensitivity. Finally, the recorded lines stay correct for procedures and parameters.